The main window's file menu has no way to open media, load several clips at once (F7), show the FreeFrame plugin monitor, or show an About box. There is also no page for browsing clip folders from the control tabs. Performers need these to fill slots quickly during a set, so the menu and the tabs should offer them.

Today the header exposes the main window's sub-widgets through accessors such as inspector(), layers() and patches(). It also exposes the file menu's entries as public QAction pointers that the owner binds: openPatch, savePatch, midiConfiguration and the others. None of those entries loads clips, and the top-row control tabs have nothing for browsing clips. I add four action pointers: openMedia, loadMultipleClips, pluginMonitor and about. They default to nullptr like the existing ones, and buildMenu fills them in. That keeps the pattern where the window only offers entries and InstrumentWindows decides what they do. Menu order matters: Open Media and Load Multiple Clips F7 go above Open Patch, and About goes after Help.

For browsing, I add a ClipExplorerPage member. It is owned through the Qt parent once it sits as the "Clips" tab, which is why it is a raw pointer rather than a unique_ptr like m_patches. I also add a clipExplorer() accessor so the binding code can give it a clip lookup and react to entryOpened. A forward declaration is enough in the header. Tests should pin down that F7 and the menu entry open the Load Multiple Clips window, that clips load into slots in order, and that a cancelled chooser loads and clears nothing.